Two small view habits in the editor are wrong. Ctrl+0 ("Масштаб 100 %") always zooms about the centre of the view. With the pointer over the picture, the author loses the spot they were looking at, while the other zoom commands keep it. The navigator dock also starts hidden in every run, whatever the author chose last time. Ctrl+0 should keep the point under the pointer fixed, and the navigator's shown or hidden state should carry over between runs.

Today the Ctrl+0 action in BuildZoomControls calls m_canvas->SetZoom(1), and SetZoom anchors on the viewport's centre when it gets no point. The canvas view already tracks the pointer in m_pointer, and SetZoom already takes an optional anchor. So the fix is for the action to pass the pointer along, falling back to the centre when the pointer isn't over the picture. I'd rather give the canvas a small helper, SetZoomAtPointer, than make the window reach into the pointer state. The test needs a picture larger than the view, zoomed in and scrolled. It should move the mouse, note PicturePointAt, press Ctrl+0, and check that the zoom is 1.0 and the point under the pointer stays within a pixel, since device pixel ratios round.

The navigator dock is hidden unconditionally after addDockWidget. I want to read a QSettings value, defaulting to false so first runs look the same as now, and store it when it changes. The catch is where to store it. visibilityChanged would also fire when the main window closes and the dock hides with it, which would write false every time. So I save only from the toggle action's triggered signal, which fires on the author's own choice.

The wand tolerance and window place are being remembered the same way in other places. A test can flip the navigator, then build a fresh window and check that the dock comes back in that state, with the tolerance alongside.